A program opened from a folder item (the launcher and whatever it starts) inherits our blocked quit signals, so it ignores SIGTERM, SIGHUP and Ctrl-C. It should start with those signals handled normally, as if the person had run it by hand.

Right now `FolderItem::Launch` starts the launcher through a `QProcess`. It forwards the output channels and gives it the null device as input, but does nothing about signals. The application now blocks the quit signals before its first thread starts, so the main thread can read them from its event loop. Every thread inherits that mask. A forked child keeps it too, and exec does not clear a blocked mask. So the launched program would never get a SIGTERM, SIGHUP or SIGINT while it runs, and the terminal it talks to could not stop it.

I give the process a child modifier that calls `QuitSignals::ForAnotherProgram` between fork and exec. That way only the child's mask changes. Unblocking in the parent around `start` would let a signal reach the wrong thread. The modifier runs in a freshly forked child, so it should probably do nothing beyond async-signal-safe mask calls. I guard it with `Q_OS_UNIX`, since the child modifier is a Unix-only API. Outside Linux nothing is held, so the call should be harmless there. Other places that start programs probably need the same treatment and still need a look. A test should launch a child that reports its blocked signal set and check that the three quit signals are not in it.